The HID report descriptor parser accepts any number of Push items. A hostile descriptor can grow the saved-globals stack with every byte. Descriptors that nest Push beyond a small, realistic depth should be rejected with a clear "nested deeper" error instead.

Today the global_tag::kPush case just calls globalStack_.push_back(global_) and returns success. Nothing limits how many times it can happen. Each Push is a single byte (0xA4) and needs no matching Pop, so a descriptor made of nothing but pushes grows globalStack_ by one full copy of the global state per byte. Real descriptors push at most a level or two, so a small fixed cap costs nothing for legitimate input. I'll add kMaxPushDepth = 16 next to kMaxReportBits. In the Push case, when globalStack_.size() already equals the cap, I return an error string saying Push is nested deeper than the limit. The check sits before push_back, so the stack never grows past 16. That keeps the check local, with no need to bound total descriptor length instead.

Pop behaviour is untouched. Exactly 16 pushes still succeed, and the 17th fails. The malformed-descriptor table should gain a case of 17 bytes of 0xA4 that expects "nested deeper". That pins only the failing side of the boundary, since no case checks that 16 does not trip it.